The C++ sources don't match the project's current formatter settings. Short switch cases are split over several lines, braced initializer lists have inner spaces, and there's a space before braces in initializations. Running the formatter produces spurious diffs. The code should be reformatted to the configured style with no change in behaviour.

In AnnotationStyle::initial, the rectangle and text cases each spread one trivial statement plus break across several lines, and the number case puts its lone break on a separate line. The configured style probably allows short case labels on a single line, so the formatter wants them collapsed. The arrow and mask cases have several statements and stay multi-line, as do the grouped fall-through labels ending in number. Elsewhere the formatter drops the spaces inside braced lists, such as the test's loop over AnnotationStyle() and unusualStyle(), QJsonArray({1, 0, 0, 1}) and the expected-keys QStringList. It also removes the space before the brace in allAnnotationTools.

I'm applying the formatter output as-is rather than hand-editing selected spots, so future runs stay clean. Every edit is whitespace or line breaks only. The values scaledClamped receives and the fields it sets must stay exactly as they are. No new test is needed: the existing AnnotationStyleJson tests, including the round-trip and key-name checks, should pass unchanged, which confirms nothing semantic moved.